The way a switch's blank-separated spellings (such as "-q --quiet") are split apart is written out twice: once when matching an argument against a known switch, and again when writing the help text. Each copy has its own slicing and bounds arithmetic that has to stay in step with the other. The SOURCE_DATE_EPOCH check before running jobs is also more deeply nested than it needs to be. I want both places tidied so there is one way to get a switch's spellings and the epoch check reads straight through. Parsing, help output, messages and exit codes must not change.

Today MatchSwitch and SpelledSwitch each walk `known.names` by hand. They find the next blank with `std::min(names.find(' '), names.size())`, take the prefix, and drop `blank + 1` characters, also clamped to the size. In MatchSwitch the slicing sits at the top of the loop and the matching follows. In SpelledSwitch the slicing is split around the appending. The logic is identical, but any fix to one copy (say, how stray blanks are treated) would have to be repeated in the other. I'll pull the splitting into a small helper, Spellings, that returns a vector of `string_view`s. Both functions then just loop over it. The views point into `known.names`. The switch tables are constexpr, so the views outlive the call.

I considered a callback-style visitor to avoid building a vector, but the lists are a handful of names and are only walked during argument parsing and help output. A plain vector keeps both callers as readable range-for loops. Splitting must behave exactly as before. A trailing blank yields no extra empty name, because the clamped `remove_prefix` empties the view. Two adjacent blanks would still produce an empty spelling, as the old loop did. I'm not changing that here. While I'm in MatchSwitch I'll reword its comment to name Known, not Name. It should also state what the size check (`argument.size() > name.size() + 1` followed by `=`) already enforces: a valued switch needs `=` and a non-empty value. That is documentation only, and the condition itself stays as it is.

In RunProgram the epoch handling declares a mutable optional, assigns it inside an `if`, then checks it in a nested `if`. I'll make `fixedMoment` a const initialised by a conditional: parse when `sourceDateEpoch` is present, otherwise `std::nullopt`. The failure test becomes `sourceDateEpoch && !fixedMoment`, so an absent variable still yields no fixed moment and no error. The fatal text, the `kLastEpochSecond` bound in it, the quoting of the raw value and `kSyntaxExitCode` all stay the same. Only the line wrapping of the message expression changes.

Nothing else should need to change, since no signatures move. Tests should pin down the behaviour this refactor must preserve. Help text should still show "-q, --quiet" style pairs, with "=NAME" repeated after each spelling of a valued switch. Every spelling of a switch should still be accepted. A valued switch given with a bare "=" or with no "=" should still be refused. A malformed SOURCE_DATE_EPOCH should still print the same fatal line and return the syntax exit code, while an unset one runs normally.